The main window passes end restraints and drawing outputs around as bare integers. Radio-button ids become restraint codes, and literals 0, 1 and 2 stand for printer, DXF file and CAD drawing. Callers can pass any number, and nothing checks that the meaning matches. The window's restraint handling and drawing dispatch should use the named choices instead, with behaviour for users left exactly as it is.

At present FrmMain::SceltaVincolo takes an int straight from the QButtonGroup id, and ImpostaVincolo indexes the radio array with a code after a range check against Appoggio..Elastico. AggiornaElastici reads opVincSin[Elastico] directly, and LeggeVincoli loops over the codes, defaulting to VincoloNonScelto. PlottaDiagrammi(int) casts its argument to SceltaDisegno, and callers pass 0, 1 or 2. UscitaDisegni::PlottaDisegno also takes an int, with a default that returns false for anything else. I'll switch these signatures to VincoloEstremo and SceltaDisegno. The header then needs a forward declaration of SceltaDisegno, and the source file that includes PlottaDisegno.h gets that include.

I convert at the edges with VincoloDiCodice and CodiceDaVincolo, so trave_ still stores integer codes. I'm not changing the model here. I add a static VincoloScelto that reads the group's checkedId, which is -1 when nothing is checked. It is probably mapped to NonScelto, but that needs a look in VincoloDiCodice. This relies on the group ids matching the option order, and I note that with a comment. Removing the switch default means the function ends with a single return false after the try. The enum comment no longer promises any numbering. Tests should pin down the round trip of each restraint, the unchecked state giving NonScelto, and each drawing choice reaching the right output.